Several registry loaders and savers each carry their own copy of the same rule: once a key is opened on the shared registry object, it must be closed again even if a read or write fails, and the caller must see the original failure. The copies already differ in small ways. I want one shared definition of this rule that every caller uses, so the behaviour stays the same everywhere.

Right now the preparer file and the printer-setup file each define a file-local `inOpenKey` template. Each runs the work, and on any exception it calls `registry.CloseKey()`, swallows an `Exception` from that close, and rethrows. On success it closes normally. The `inKey` helper in a third file repeats the same try/catch inline around a `std::function`. Three copies of a rule that exists because the `Registry` object is shared will drift apart. The fix belongs next to `Registry` itself. I'll declare a template in the registry header, with `Registry` forward-declared, and define it after the class so the call to `CloseKey` sees a complete type. It takes `Work&&` so that both lambdas and the `const std::function&` in `inKey` bind without copying. A template avoids forcing every caller through `std::function` the way `inKey` does today.

In the shared version the inner catch becomes `std::exception`, so `<exception>` has to be included. I still need to check that `Exception` derives from `std::exception`. If it doesn't, a failing close during cleanup would escape and replace the original error. The callers just swap `inOpenKey` for the shared helper, and `inKey` hands its work straight to it. Tests should pin down three cases. When the work throws, the key ends up closed and the work's exception reaches the caller. When the close also throws during that cleanup, the original exception still wins. On success, the key is closed exactly once.